Deriving a package key trusts whatever scrypt cost the package's kdf object states, and that object is not covered by the signature. A package whose parameters fit in memory but demand enormous work can tie a thread up for hours. Such packages should be refused promptly as Damaged.

Today derive_package_key runs check_kdf_parameters, then compares scrypt_memory_bytes against physical_memory_bytes and refuses as Damaged only when the memory would not fit. Nothing bounds the work itself. A large p with modest n and r, for example n = 32768, r = 1 and a p in the millions, needs only a few MiB but runs for hours. Since the kdf object is unsigned, anyone can write such values. I'll add a work ceiling on n × r × p of 2^28, far above the issuer's 2^20 (n = 2^17, r = 8, p = 1). I'll declare it next to derive_package_key and update that function's comment so it lists the new refusal.

The product can overflow, so I won't form it directly. n × r fits in 64 bits because both are 32-bit. I'll compare it against the limit divided by p, guarding p = 0, which is probably already rejected by the parameter checks. The check runs after the memory test and before any derivation, and fails as Damaged with a message naming n, r, p and the limit. Tests should cover the issuer setting, exactly 2^28 accepted, one step above refused, a huge p with tiny n, and the 4 MiB case refused as Damaged.